When a program built on the VCL layer gets SIGTERM, SIGINT or SIGHUP, for instance from Ctrl+C or a closed terminal, it dies on the spot. Its forms never close and what they hold, such as the audio device, is never released. A program's application scope should turn these signals into an ordinary end of the application. Tests and tools should keep the signals' usual effect.

Right now ApplicationScope::State owns the QApplication, the TApplication and the TScreen. The constructor installs the cursor listener and the uncarried-path report, and the destructor tears all of this down in order. Nothing touches SIGTERM, SIGINT or SIGHUP, so the default handler ends the process before any destructor runs. I want a TerminationSignals object owned by State. The argc/argv constructor creates it as its last step, after everything it might act on exists, and it turns those signals into an end of the application. Its own behaviour lives in its own header, probably as an RAII holder that restores the previous dispositions when it is destroyed. Tying it to the scope's lifetime means it is installed and restored in exactly one place.

The default constructor is used by tests and tools. It delegates to the argc/argv constructor, so I reset endingSignals right away in its body and the signals keep their usual effect there. That briefly installs and then removes the handlers, which is acceptable if TerminationSignals restores what was there before. In the destructor the reset has to come last, after the application, forms and full-screen mode are gone. Otherwise a signal arriving during teardown would kill the process while something like the audio device is still open. The header comment on the argc/argv constructor should say this. A test should pin down that the default-constructed scope leaves the signal dispositions unchanged, and that the program scope restores them once it is destroyed.